When the panel is waiting with nothing selected in the micro-P list for the name of the entry the instrument reports, and the user picks an entry from the list, the waited-for name can still arrive and be posted before the list's notification of the pick is run. In that case the late name can take the selection back from the user's pick. The user's pick should stand, with its sound requested as usual, and a newer report from the instrument should still be shown. A test is needed that pins down exactly this ordering of events.

In showListEntry the panel treats an entry as selected when its id equals connectionFlow.getWaitingSelection() or equals microPCombo.getSelectedId(). After the user picks 02, the combo already holds id 2, but the pick's notification is still queued. If the name of number 7 is decoded and posted in that gap, the waited-for entry still counts as selected and pulls the selection away from the pick. The fix on the panel side is to honour the waited-for id only while the combo still has nothing selected (selected id 0). Any entry selected since then is the user's pick and ends the wait at once, even before its notification runs.

Reproducing this needs a test that controls the order of events precisely. chooseInPopup clicks the item, then pumps until the popup closes and settles, so everything runs. I split it: clickInPopup only waits for the popup to open, sends the clicks and parks the pointer, and chooseInPopup calls it and then pumps until the popup closes. The scenario also needs a way to wait until the link has posted the name without running the message loop. settle() already injects a sysex marker under otherMaker and pumps until the log shows its hex dump. I factor that into waitUntilTaken, which takes the wait function as a parameter. settle passes PanelHarness::pumpUntil to it, and a new waitUntilPosted passes waitWithoutDispatch, with defaultWaitMs as the timeout. That way the marker logic exists once and settle behaves as before. I need to check that pumpUntil accepts the timeout argument the same way waitWithoutDispatch does.

The test sets part 0 playing an unnamed number 7, picks entry 1, and sends the name of 7. It then calls waitUntilPosted and settles. It expects id 2, the text "02  B", four items, and the wire cc 0, program 1, plus the part name and part data queries. A later program change to 2 must still move the selection to "03  C".